The helper that builds a WAV header is called a "plain" header, yet it writes the plain 44-byte PCM header only up to 4 GiB and an RF64 header beyond that. The name misleads anyone reading the capture, recorder or test code. The wanted outcome is a name that says what the helper produces: a header for a PCM file of any size. Every caller, including the decoder and media-file tests, should use the new name. The headers produced stay exactly the same, so every existing test keeps building the same files.

These tests build their WAV input with wav::PlainHeader. The ramp file uses it, as do the 15 kHz tone for the rate-change test, the zero-rate file that OpenSampleDecoder must refuse, the one-sample-a-second file, and the huge-rate files. Per the header's own comment, that function writes the 44-byte plain header for ordinary sizes and switches to an RF64 header with a ds64 chunk past 4 GiB. "Plain" describes only half of what it does, and the other callers make the same mistake easy to repeat: AudioCapture::Save, SaveLeftCaptureBuffer, the WriteToneWav test helper and FileIo::writeWavHeader. I'm renaming it to wav::PcmHeader, keeping the signature (sample rate, channels, bits per sample, 64-bit data bytes), and rewording the header comment to match.

I could keep the old name as a forwarding alias, but then the misleading name would stay callable and new code would keep picking it up. There are few callers, so a plain rename at every call site is cleaner and leaves one name. In this file that means exactly the five header constructions. No expectation, frame count or byte pattern changes, because the bytes written are meant to be identical.

This rename goes out alongside reader work in the same header. ReadWaveLayout now trusts a data size of 0 or the 4 GiB marks only when a chunk starts where that size says the data ends. It walks chunks past the data and reports leftover bytes in a new strayBytes field. FileIo::writeWavHeader now refuses a dataLength whose RIFF size would reach kUnknownSize32. I checked whether any of that touches these tests. Here each header states the exact byte count and the sample data runs to the end of the file. So neither the new "size is what it says" rule nor the wrapped-32-bit rule should change what the decoder sees. The zero-rate case is still expected to give nothing from OpenSampleDecoder. The huge-rate cases stay at 1 << 20 data bytes, far below 4 GiB. I should still look at whether any test elsewhere relies on a size of 0 meaning "to the end" while a chunk follows, since that reading has changed.

The tests in this file should pass as they are, with only the call renamed. They pin down that the rename changes no bytes: ramp values still show where each frame came from, the tone still keeps images 60 dB down, and the slow and fast files still play in small memory or are refused. The new reader behaviour needs its own tests near the WAVE-layout tests. Those should cover a zero or 0xFFFFFFFF size followed by a real chunk, a file that runs past its data by whole multiples of 4 GiB, and trailing bytes reported as stray but a pad byte not.